The lamp's timing drifts during a run. Each pause is counted from the moment the sleep starts, so event processing, repainting and late wake-ups add up over the run. Each lamp state should last its nominal time, measured from one switch to the next, so a run keeps its nominal pace overall.

Right now QtPlatform::Sleep takes Clock::now() when it is called and sets the deadline to now plus qMax(ms, 0). The nested-loop part is simply qMax(ms, 0) less finishingStretch. Nothing ties one pause to the one before it. Any time spent between the end of one sleep and the start of the next, such as processEvents and painting, stretches the lamp state. Any oversleep is never paid back. I could measure the events time in Sleep and subtract it. But Sleep does not know when the element began, and that would still not absorb lateness. Instead I give QtPlatform a PauseSchedule member that hands out the deadline for a given now and ms. It probably chains each deadline from the previous one rather than from the call time.

The loop part then becomes deadline minus now minus finishingStretch. When the run is behind, it goes non-positive and the existing loopPart.count() > 0 check skips the loop. The schedule still needs a look for several cases: negative ms, the very first call, and a long idle gap between runs, after which it must restart rather than rush to catch up. The benchmark should now record switch-to-switch durations instead of per-sleep lateness. A test should drive the schedule with fixed time points and pin three things: consecutive deadlines advance by the nominal times whatever the call times, negative ms counts as zero, and it re-anchors after a gap.